Invariant checks for qvf pages and the window engine are written out twice as copies of the same code: a guarded print to stderr followed by an abort. Each copy builds its own message and can drift from the other. We want one shared way of reporting broken invariants, so that every subsystem behaves the same and any future change lands in a single place.

Today `CheckPage` in the qvf page code does all of its own work. Under `VORSANDT_CHECKS` it prints "page invariant broken: <what>" to stderr and calls `std::abort()`. Otherwise it casts both arguments to void and does nothing. The window engine's `Check` is the same function, with only the "window engine" prefix changed. That duplication is why this code pulls in `<cstdio>` and `<cstdlib>`. I'll move the logic into a shared `env::CheckInvariant(condition, subsystem, what)` helper in `runtime/env/invariant.h`. Each local checker becomes a one-line forward that passes its subsystem label. I'm keeping the local wrappers rather than rewriting every call site, so callers stay untouched.

Once `CheckPage` no longer calls `std::fprintf` or `std::abort`, this file can drop `<cstdio>` and `<cstdlib>`. Before removing them I still need to confirm nothing else in the file uses them. The new helper has to keep the compile-time gate and the exact "<subsystem> invariant broken: <what>" text. A test should check that a false condition aborts with that message when checks are on, and that nothing happens when they are off.